The frame test is harder to read than it needs to be. It wraps its setup in a helper struct that is used in exactly one place, so the reader has to jump away to see how the random seed, the game, the score table and the graphics are prepared. It also checks a second colour table at each tile's top-left pixel. That is another set of magic numbers to keep up to date, and it adds little beyond the centre-pixel check and the whole-frame hash. The test should read top to bottom and keep its coverage of where the tiles and texts land.

Today the frame test builds a Scene for each entry in its table of end states. The constructor seeds the random generator with 7, inits the surfaces from the shipped assets, starts a new game, sets Points to the scene's value and sets Bonus to 5000. The loop then reaches through scene.game, scene.scores and scene.graphics for everything else. Nothing else in this file uses Scene, so the indirection buys no reuse. It only splits the setup in two: half in the constructor, half in the loop, where the checkpoint entry, the stale copyScaled and the board editing still happen.

I will drop the struct and declare the Random, Game, HighScores and Graphics locals at the top of each loop pass, in the order they are needed. The seed, NewGame, Points, Bonus and InitSurfaces calls stay the same. The remaining references to scene.graphics and scene.scores become plain graphics and scores. Order matters in two places. The Game takes the random generator by reference, so the random generator has to be declared and seeded before the game. NewGame has to run before Points and Bonus are overwritten. The dependencies are then visible where they are used, and nothing is hidden in a member-initialiser list.

The second point is the TileCorner table and the EXPECT_TRUE that compares pixel (54 + 16c, 54 + 16r) against it for every non-empty cell. The centre check already pins each cell's colour code to its position on the board, with the guard row and column included. The scenes also carry a frameHash, which presumably fixes the whole composed frame, shading included. So the corner table is a second hand-copied palette that has to change whenever the tile art changes, and it adds little. I will remove it and narrow the comment above TileCentre to say it holds only the centre pixel. A fallback to the centre value when the code is 0 is not needed, because that case is already handled by `code ? TileCentre[code] : Black`.

The edge cases stay as they are. These are the guard cells written at Map[BoardSize][3] and Map[3][BoardSize]. They are the end-of-game boards, where a 'G' end keeps only cell 255. They are the stale back buffer, which proves that the whole frame is redrawn. Each keeps its assertion, and the per-scene SCOPED_TRACE still labels any failure.

Alongside this, other test files get a similar trim: merged tests, a simplified enter helper and using namespace support. Nothing outside the tests needs to change for this file. When it is done, the test should still pin the black background, the logo pixel, every tile centre including the guard cells staying black, the white text pixels and the frame hash for each scene. It should do so from a single visible block of setup.